The OpenGL view class has grown into one very large interface. Camera state, material and transparency state, corner text, frame timing, stereo modes and mouse navigation with its throws all sit on it side by side, along with their constants. Code that only sets a material colour sees the whole surface, and the class is hard to read, change or test one concern at a time. The view should expose each of these concerns as its own focused part, and drawing code and tests should go through that part. Rendering output must stay exactly the same.

The polyhedron view's scene code calls many inherited view methods directly. DrawCornerTexts calls DrawCornerText for the message, the status or morph or cross-section or faceting line, the frame-time line and the augmentation preview. It also reads GetLastFrameSeconds and WasLastFrameDrawnAfresh. The material helpers call SetSpecular, SetMaterialColor, SetTransparencyMode, SetCullMode and SetLineStipple. ApplyMaterialKind, a free helper, calls SetMaterialColorAlpha through an OpenGLView pointer. All of these resolve against the view class's own flat interface.

The view header is being reorganised. Stereo constants, transparency and cull constants, the drag rate and the mouse-throw methods leave the main class. The class gains accessors that hand out sub-objects for camera, frames, 2D mapping, materials, navigation, stereo and text. Once the flat methods are gone, every call in this file stops compiling. That includes the kTransparency and kCull values, which probably now come from the materials header that the view header includes. So this file has to follow, and the fix is mechanical. Material, transparency, cull and stipple calls go through Materials(). Corner text goes through Text(). Frame timing goes through Frames().

One alternative would keep thin forwarding methods on the view so callers stay untouched. I am not doing that. It would leave the wide interface in place and defeat the split, and the tests and other drawing files are moving to the accessor form anyway. Another option would cache a reference to Materials() in a local in the pass functions. The calls are few and scattered, so calling the accessor inline keeps each line readable without adding state.

Some calls here stay as they are: SetShininess and SetSpecularColor in EndVertexMaterial, EndEdgeMaterial and ApplyFaceAppearance. I need to check where those live. If they are CPolyView members or still on the view, they are fine. If they also moved into the materials part, they need the same prefix, or the build will tell me. Semantics must not drift. SetTransparencyMode still returns the previous mode, and DrawSectionInModel restores it. The frame-time text still shows only when showFrameTime is set and the last frame time is above zero. The same accessor has to be used for the check and the value, so the condition and the printed number agree. Some lines grow long and get wrapped, but their logic stays the same. Examples are the frame-time snprintf and the additive-pass condition before the transparency reset.

Other call sites need the same treatment. The face-drawing code uses GetTransparencyMode, SetMaterialColor and SetMaterialColorAlphav through OpenGLView pointers. Any code using camera getters, stereo mode or mouse throws needs updating too. Forward declarations such as BitmapFont and MouseThrow probably belong in the new headers now. Anything that relied on them being in the view header needs a look.

Because this is a pure refactor, the tests should pin down that output does not change. The lighting tests already render scenes through the materials part. In them, a lit sphere's brightest point faces the light, a blended quad mixes by its alpha, back faces use the front colour, and red-cyan stereo gives the expected pixel colours over two passes. They should keep passing with the accessor-based calls. For this file, a check worth having is that the corner texts and the dashed, blended cross-section drawn through the model look the same as before. The transparency mode should be back to its previous value once DrawSectionInModel returns.